The list of playable formats is spelled out by hand in several places: the open dialog's filter, the "not a supported audio file" messages, and the command-line help. These copies have drifted apart. The help still says only MP3, WMA and WAV. Every place should name the same formats as the player actually plays, and adding a format later should update all of them together.

Today `TdmData::RunDialog` sets a single name filter with a fixed list of patterns. That list repeats each extension in lower case and in capitals, because file names here are case-sensitive. The decoders' error messages and `ErrorString` in MediaService carry their own copy of the format names. `HelpText` has yet another copy, and it is already out of date. The root cause is that nothing owns the format list. I'll give it one home in a playback-level module. That module supplies the dialog's name patterns, the "not supported" sentence with or without a file name, and a description for the help text. The dialog then only wraps the patterns in "All Music Files (%1)".

Routing only the messages through shared text would still leave the dialog free to drift, so the dialog goes through the same module. The shared patterns need a look to confirm they keep both the lower-case and capital forms of every extension, .oga and .opus included. Otherwise files in capitals vanish from the dialog. HideNameFilterDetails stays, so the long pattern string is still not shown in the box. The test should pin down that the help names every format played, including AAC and ALAC.